The settings store can take a half-written file as the truth. A writer that rewrites the file in place, instead of writing a new file and renaming it, can leave it between two of its writes. A read at that moment sees nothing change in inode, size or times, so a file cut in the middle of a line becomes the live snapshot and later settings vanish. A file cut inside a line, or one with no final newline, should not replace the settings in use. It should be reported once and read again only after it changes.

Today read_once stats the open file, reads it into the spare buffer, and stats it again. It accepts the read when same_version holds for the two stats and the byte count equals the expected length, which is the size, or kStoreCapacity when the file is larger. Those checks only catch a file that changes while it is being read. A writer working in place can pause between two writes with the file sitting at a partial length. Nothing moves during our read, so every check passes and the truncated text becomes the snapshot. The header comment claims a file written in place "is read again", and that is only true if the write overlaps the read.

I can't make the problem go away by trusting the stat fields harder. Timestamps have coarse granularity, and a same-size rewrite inside one tick is invisible to them. So I add two content checks. The first is a second pread pass, reads_alike, which compares the bytes against what the first read got and returns Changing on any mismatch. The second is the shape of the text: a file that is not capped must end in '\n', or it is a new outcome, Read::Cut. Locking would need every writer's cooperation, and checking only the newline would miss same-size rewrites, so I want both checks. One case stays unsolvable: a file cut exactly at a line boundary looks just like a shorter file. I'll state that plainly in the header and say that this is why writers rename.

The edge cases need care. An empty file has no last byte. It must still count as whole so the caller's existing "rewrite in progress" handling keeps the old snapshot. A capped file, larger than kStoreCapacity, is read only up to capacity, so the newline rule cannot apply to it. For the same reason reads_alike must accept more bytes after len when capped, comparing only the prefix. When the file is not capped, extra bytes mean the file grew, which counts as a change. EINTR from pread is retried.

When Cut is still the result on the last of the kReadAttempts, I keep the descriptor as g_fd, closing any previous one. I also store the identity from the second stat in g_identity. The file is then not re-read until its inode, size or times change, instead of being reopened and failing on every check. The first time this happens I print one message to stderr, gated by a new g_told_cut flag in the same style as g_told_unreadable and g_told_too_large. I still need to check that a Cut on an earlier attempt flows through the rest of the loop as a retry, the way Changing does, rather than being mistaken for success or failure.

The capacity warning block now hangs off the computed capped flag instead of recomputing the size test. Its behaviour should be unchanged.

Tests should pin down several things. A file without a final newline leaves the previous snapshot in place, and the message is printed once across repeated loads. Appending the missing newline, which changes size and times, then loads the file. An empty file behaves as before. An oversized file still yields its whole lines within capacity. A file whose bytes differ between the two reads is treated as changing and is not taken.